The command-line test for q5480-module keeps two separate records of the module's options. One is a standalone list of option names used to check the help text. The other is the long argument vector passed to the parser. When someone adds or renames an option, they can update one record and forget the other. The help check then stops covering what the parser actually accepts. I want a single list of the options the test exercises. The help-text check should follow from that list, so the two cannot drift apart. The test should also be easier to read and edit.

Right now the test declares a kOptions array of fifteen flag names, from "--com" through "--help". It then builds a separate brace-initialised argument list for ParseModuleCommandLine, one string per line, holding those flags and their values. After checking each parsed field, it loops over kOptions and asserts that kModuleProgramHelp contains each name. The two lists overlap almost completely but are kept by hand. If I add an option to the parse call and forget kOptions, the help is never checked for it. If I remove one from the parser, kOptions still demands it.

I'll write the command line once, as it would be typed, and split it into words with a small Words helper. The helper reads from an istringstream through istream_iterator, which splits on whitespace. That also needs <iterator> and <sstream>. The resulting vector goes straight to ParseModuleCommandLine. The help check then walks the same vector and tests only the words that start with "--", so values such as "12" or "/tmp/m.bin" are skipped. I considered deriving the list from the parser itself, but the test shouldn't depend on the parser's internals. Keeping the typed line as the single source is simpler.

Splitting on whitespace has a limit: no value can contain a space. None of the current values do. The signal spec "sine:10:2:5" and the date "01.02.2024" have no spaces, so that's fine for now. starts_with needs C++20; I expect the project builds with that, but it's worth confirming. "--help" cannot sit in the typed line, because it would change what the parse returns. So I'll keep one explicit assertion that the help text names "--help".

The test should still confirm that every typed option reaches its field in the parsed options, and that "--help" alone sets help. It should also confirm that each long option in the typed line appears in kModuleProgramHelp. When an option is added later, putting it on the typed line covers both the parse and the help check at once.